A kernel can emit a send or an event load naming a register it never allocated. Nothing catches this at compile time, so bad instruction streams reach the hardware. A statement that sends or loads a register outside those the kernel holds at that point should be refused at that statement, with an error there.

Today `place` claims each instruction of an expression statement at the statement's line through `placed`. It then appends them all to `instruction_list` with no look at which registers an IRNsw or IRLoadEvent refers to. The held registers run from %A0 to %A<register_idx - 1>. The check has to happen before anything is appended, so that a refused statement adds nothing, matching how the other refusals leave the list untouched. I run it after `placed` because the claimed copies are what actually go into the list. Checking them all first keeps the statement all-or-nothing.

This is not the only way instructions enter the list. The capture and receive assignments in visit_Assign append their value directly, and the data path in set_variable_symbol adds frame, envelope and waveform items. Each of these needs the same check, so I give it a single-object overload. IRNsw and IRLoadEvent have to be looked up as kernel globals. Subclasses should be caught too. Tests should pin down that an index equal to register_idx is refused, that the last held index passes, that a subclass is also refused, and that a refused statement leaves the list unchanged.